Several logic VM source files each keep their own private copies of the same small helpers. One gives an object's or letter's name with an empty-string fallback, and another gives a node's path. These copies can drift apart. I want a single shared definition that every file uses, and behaviour should not change.

This file has two NameOf overloads in its anonymous namespace. One takes a CGLevelObject and the other takes a CGLetter. Each returns the element's name, or u"" when the pointer or the name is null. Two of the sibling files repeat the object overload word for word, and two also repeat PathOf. PathOf returns an empty CGString for a null node and otherwise fills the path through GetPath. I will move both helpers into one shared header, logic_vm_names.h, include it here, and delete the local copies in every file. A shared header is better than leaving the copies in place because every copy carries the same null-and-empty fallback, and fixing it in one file would leave the others wrong.

The header has to declare both NameOf overloads and PathOf. Their definitions are probably inline, or they can sit in one translation unit. Either way they must not collide with any remaining file-local definitions. It is worth grepping for other copies I might miss. Tests should check that a null object, a null letter, and an unnamed element all give u"", and that a null node gives an empty path.